The release-output listing names the temporary tree, LATEST, the patch directories, and the channel pointers with their signatures. It misses a channel pair that a stopped publishing left pending, the `.next` files. Anything relying on that listing overlooks them. Pending pointer and signature files should be listed too, but only for valid channel names.

Today ReleaseOutputDirs walks the release folder and adds every entry whose name passes IsChannelPointerFileName, which covers channel.NAME and its signature. A publishing run that stops midway leaves channel.NAME.next and channel.NAME.sig.next behind. Those names fail that check, so the listing drops them. I want a predicate in channel_pointer, next to CompleteChannelPublishing and the pending suffix it already knows. It strips kPendingSuffix and reuses IsChannelPointerFileName on what remains. That keeps a single definition of a valid channel name and stops me copying a second pattern into the listing code. ReleaseOutputDirs then accepts either form under the same branch and comment.

The edge cases come from that reuse. A name that is only the suffix is rejected by the length check. A name whose stem is not a valid channel name, like channel.be.ta.next, should stay out, assuming IsChannelPointerFileName rejects the stem channel.be.ta as I expect. The test adds a pending pointer, a pending signature and that malformed name beside the existing fixtures. It then pins the exact ordered result: the two pending files appear between LATEST and the patch directory, and the malformed one is absent.